The main window is still a flat row of fifteen buttons in an order that follows no logic: imports, exports and tools are mixed together, and Exit sits among them. There is also no menu, so commands cannot be reached from a menu bar. The buttons should be grouped as imports, then exports, then tools, each in a sensible order. Every command should also appear as a menu entry, and Exit should live in the File menu only.

Exports should check the description before they write anything.

When a PTF import writes its output under a lower-cased name, the user should see that name and agree to it first, rather than having it renamed silently.

Today the main-window test pins the old layout. It expects fifteen push buttons in the historical order "Nascar .PTF to XML", "XML to PTF", "GPL .TRK to XML", "Open XML", "Options" and so on, with "Exit" in the middle. It walks the focus chain to confirm the tab stops follow that order. The Press helper clicks a button and, if the runner is busy, waits once for Finished. The editor test closes the window by pressing the Exit button.

The new layout is fourteen buttons: the two imports, then the eight exports from PTF through 3SE, then Open XML, New XML, Options and Help. I keep the focus-chain walk, which skips anything that is not a QPushButton, so tab order still follows that sequence. For each button text I also check that the window has an action of the same name, so the menu and the buttons cannot drift apart. Exit must have no button but must still have an action. The closing test then triggers that action instead of clicking. I keep the caption and help topic 116 as they are.

Exports now run the checks first and then the export itself. That probably means the runner finishes twice, so waiting once would return after the checks while the export is still running. Changing the wait from an if to a while fixes this: it keeps waiting on Finished until the runner is idle. A command that never makes the runner busy skips the loop entirely, and each wait keeps its 120000 ms limit. The editor's own button test uses the same helper pattern and needs the same loop.

For the PTF import I want to pin that exactly one message is shown before the file is written, and that its text contains the written path. The test already has the written name, so checking that it appears in the shown text is enough. I do not need to fix the exact wording. Afterwards I clear the recorded messages so the import run that follows starts from an empty list, and a later count does not pick up this prompt.

Elsewhere the editor changes as well: saving over the opened file without a picker, a caption with an asterisk for unsaved edits, and readable column headers. Those are covered by their own tests. Here I stay with what the main window guarantees: grouping and order, menu parity, Exit in the menu only, the export waiting for both runs, and the rename being shown before it is written.